The "Info über Lineato" dialog looks unfinished. Everything is crammed to the left, the program name only appears in bold at the normal size, and the dialog can be resized into odd shapes. The description also undersells the program, because it does not mention that Lineato is meant for geometry lessons or that its command language is German. The box should look tidy and centred, with a prominent title, and it should keep a fixed size that fits its content.

TAboutBox currently stacks three labels in a QVBoxLayout with the layout's default spacing and margins. The first is the name as rich text in a b tag, and it carries the object name "programName". Below it come a version line and a one-line description, then an OK button box. Everything keeps its default left alignment, and the layout has no size constraint, so the user can stretch the dialog freely. I want the name bigger than bold alone makes it, so I drop the HTML and take the label's own font instead, set it bold and multiply pointSizeF by 1.6. That is relative to the platform font rather than a hard-coded size. Looping over the three labels lets me centre them with Qt::AlignHCenter and add them to the layout in one place. The OK button is centred with setCenterButtons. Setting QLayout::SetFixedSize makes the dialog fit its content and stay that size. I also give the layout explicit spacing and margins.

The new description breaks its line with an explicit "\n" rather than word wrap. Word wrap together with a fixed-size layout tends to produce an awkward label width. The object name "programName" goes away, so anything that looks the label up by that name, probably a test, needs checking. A test should still find the "Lineato" label and check that its font is bold and larger than the default. It should also check that the dialog's size constraint is fixed and that pressing OK accepts the dialog.